Across the UI sources, formatting has drifted from what the project's formatter produces. Some lines run past the column limit, one-line function bodies are packed onto the signature line, and Qt and standard headers are grouped inconsistently. The tree should be reformatted to the current style with no change in behaviour. That keeps future diffs limited to real edits and lets a formatter check pass cleanly.

In IndexingProgressCard, the constructor signature puts the store, the localizer and the parent on one line. The line that starts the loop over the three store signals is also long: isPreparingLibraryChanged, isIndexingChanged and indexingProgressChanged, each connected to refresh. Both lines appear to exceed the narrower column limit the formatter now enforces. message() is a single-line body, and the current style probably expands that onto its own lines.

I'll wrap the parent parameter onto a continuation line aligned under the first parameter. I'll break the range-for after the colon, so the braced list of member pointers sits on its own lines. I'll also expand message() into a normal block. These are whitespace-only edits. The connects, the initial refresh() and the object name stay exactly as they are, so nothing observable changes.

Running the formatter over the tree rather than hand-editing keeps the other UI headers and tests consistent too, including the include reordering there. The reordering is the only thing that needs a second look, to confirm no header depends on include order. No new test is needed. The existing build and scene snapshots should pass unchanged, and a formatter dry-run check would catch any future drift.